In the image view today, the mouse can only drive the wheel zoom. A picture larger than the window cannot be moved by dragging it, and there is no way to mark a rectangle on the picture.

Users want a plain left drag to move a picture that overflows the view. They want a drag with the right button, or the left one with Ctrl held, to draw a selection. Pressing on the selection's handles or inside it should stretch or move it. Cropping and other commands depend on this selection.

Right now Tmain_window only overrides Paint and its own wheel operation, and it pulls in the base WMMOUSEWHEEL with a using-declaration. Button presses and mouse moves all go to TWinbase's defaults. The view centres the picture from zoom alone, so nothing remembers a pan offset or a selection for the mouse to act on.

I'll override WMLBUTTONDOWN, WMRButtonDown, WMMousemove, WMLBUTTONUP and WMRBUTTONUP on the window, spelled the way TWinbase spells them. The left press branches: with Ctrl held, or when it lands on a handle or inside the selection, it starts a selection drag; otherwise it starts a picture move. A right press always goes to the selection. The picture move stays as public dragging, drag_x and drag_y, with move_picture_by(dx, dy) doing the clamped shift and the repaint. The selection drag goes into private state: a selection_drag from views/selection.h, the press point in client coordinates, and a drag_moved_ flag. That flag probably lets a click with no movement mean something other than a zero-size rectangle, so I should check how the selection code uses it.

The clamping itself belongs in the view geometry. pan_moved_by keeps the picture's edges from coming inside the client area on an axis where it overflows, and keeps it centred where it fits. The selection is kept in picture pixels and converted with view_to_picture and picture_to_view. Two free helpers are added because other code needs to know what is shown: shown_picture_rect, which is empty without a view or picture, and view_draws_smoothly. The tool window also gains scaled_fit for a column too short for its buttons, which is separate from the mouse work. Tests should cover these: pan_moved_by at the edges, with the picture staying centred on an axis where it fits; an unmoved pan giving exactly the centred rectangle; and the view and picture conversions round-tripping.